There's no helper that turns a stored "YYYY.MM.DD"-style text into a date. Each caller ends up slicing out the year, month and day and checking them by hand. I'd like one call that reads characters 1–4, 6–7 and 9–10 as year, month and day, whatever the separators are, and returns 0 when those fields don't make a real date.

The string utilities already read numbers from text. ValInt reads an integer from the start of a string, and ValFloat reads a float, treating commas as points. Nothing reads a fixed-position date, though, and I'd rather not have every caller repeat the Copy/ValInt slicing. I'll add DateFromYmdText. It takes Copy(S,1,4), Copy(S,6,2) and Copy(S,9,2), runs each through ValInt, and passes the results to TryEncodeDate. If the encode fails, it returns 0. Because it uses the Try form, impossible dates come back as 0 instead of raising. Because it reads by position, the separator doesn't matter, and anything after the day is ignored.

The source file needs rtl/DateTime.h, and the header needs rtl/Types.h for TDateTime. Tests should cover several cases. "2008.12.31" should decode correctly, and "2008-02-29 ignored" should decode as well. Each of these should return 0: 2008.02.30, month 13, day 00, non-digits, a bare year, and the empty string.